The window's client area for each game is set from hardcoded pixel sizes in the form, separate from the views that actually draw the board. For Connect Four the form sizes the area to 400×350 while the view reports its own size as 400×300. If a view's drawing size changes, the window silently drifts out of step. The window size should come from each view's own dimensions so the two always agree.

Right now `presentacion` returns literal widths and heights per game: 450×500 for Tres en Raya, 369×378 for Otelo, 400×350 otherwise. `iniciarPartida` passes these to `ponerAltoCliente` and `ponerAnchoCliente`. Meanwhile the Connect Four view has its own `dameAncho`/`dameAlto`, which currently return 400 and 300, so the two sources already disagree. I'm giving that view `ANCHO` and `ALTO` constants computed from `LADO` (8 and 6 tiles), and I'll do the same for the other views. Then the form can read `Vista::ANCHO` and `Vista::ALTO` at compile time through a small `areaDe` template and no longer keep its own numbers. I route them through `areaDeVentana` and store a `Zona` in `Presentacion`, so any extra client space beyond the board (the old figures look padded) is probably decided in one place instead of per game.

I prefer static constants to calling `dameAncho` on a live interface. `presentacion` runs before `crearInterfaz` in `iniciarPartida`, so no view instance exists yet when the size is needed. Still to check: that `tInterfazGraf3R` and `tInterfazGrafOt` also expose `ANCHO`/`ALTO`, and what `areaDeVentana` adds. A test should pin down that, for each game type, the client area equals `areaDeVentana` of the view's constants, and that the default branch stays Connect Four.